When every task is paused and then resumed, the worker can miss the wake-up and stay idle, leaving work that is ready unprocessed. The same can happen when a task is added just as the worker goes idle. A wake-up that arrives while the worker is settling into idle has to survive.

Pausing everything should make the worker report idle without changing any task's own suspended flag, and it should make no passes while paused. Resuming should make it report busy again and finish the work. Tests should cover the pause/resume cycle and the lost wake-up.

Today `WorkerMain` loops on `event->WaitFor(timeout)` and then takes the lock. It posts the activity change to `activityTarget_` when idleness flips. When the table is empty or the worker is idle, it calls `event->Reset()`. After a pass in which nothing worked and nothing was active, it also calls `Reset()`. `ManualResetEvent::Reset` clears `signalled_` unconditionally. That is the hole. Suppose `AddTask` or an unpause calls `Set()` after the worker's wait has already timed out but before the worker reaches its reset, for example while it waits for the lock after deciding to go idle. The reset then wipes out that `Set`. The worker sits idle with the event clear and nothing to wake it, so a resume is simply lost.

I don't want to rework the loop's structure. Moving the reset ahead of the state checks would shift when the worker goes back to sleep in the non-idle path as well. Making the event auto-reset would break the manual-reset behaviour, which still needs to hold ("stays signalled"). The smallest fix is a generation count. `Set()` bumps a `sets_` counter under the mutex. `WaitFor` gains an optional out-parameter that reports the counter as of the wait's end. A new `ResetUnlessSetSince(seen)` clears the signal only if the counter has not moved. The worker keeps `seenSets` from its last wait and uses the conditional reset in both of its reset spots. The plain `Reset()` stays unconditional for any other caller.

Some edge cases. `WaitFor` must record the count whether it returns signalled or timed out, because the race happens exactly after a timeout. The counter is read and compared under the same mutex as `signalled_`, so a `Set` is either before the snapshot (and so seen) or after it (and so preserves the signal). If a `Set` is kept, the worker may make one extra pass and then reset properly, which is harmless. `seenSets` starts at zero. That is only compared after the first wait has overwritten it, so the start value does not matter.

For the event itself, the test shows the following:
- A fresh event is not signalled, and a timed-out `WaitFor` still returns false.
- A `Set` after that snapshot survives `ResetUnlessSetSince`.
- Once re-read, the same call does reset.
- A plain `Reset` always clears.

For the manager, the test adds one task that is not ready and waits for busy. It pauses everything, then waits until idle appears after busy. The snapshot must still show the task as not suspended, since pausing all is separate from per-task suspension. It then marks the task ready and sleeps for 1200 ms; an idle worker should log no steps in that time. Unpausing must produce a busy message after the recorded idle index and before the done message.

To make those ordered checks readable, I'll add a `Find` helper that takes a starting index, and an `IdleAfterBusy` predicate for `WaitUntil`. In `TaskThatIsNeverReadyKeepsWorkerBusy`, the plain "any idle message" check is probably too strict for the activity sequence: an idle report could come before the first busy one. So I'll switch it to `IdleAfterBusy`, which still fails if the worker goes idle while a task is merely waiting. The pause test is the one that would intermittently hang before the fix.